The JSON writer is slower than it needs to be on its hot paths, and it over-allocates. Writing a string resizes the output to six times the input length up front. A long number list is sized for its worst case before anything is written. Strings are scanned one byte at a time. I want strings, integer lists and float lists to be written faster and without inflating the output buffer, with the text produced exactly as today. I also want tests that cover the places where a faster path could go wrong.

Today `JsonWriter::string` resizes `out_` to `old + 2 + s.size() * 6` to cover the worst case of every byte becoming `\u00XX`. It then walks the input byte by byte against `kEscape` and shrinks the output back at the end. `u32_list` and `u64_list` use the same pattern with 11 and 21 bytes per value, and `write_u64` goes through `std::to_chars`. The reader has its own byte-at-a-time stop table for string runs. On large strings and long lists this means a lot of scanning and a lot of memory that is reserved and never used.

My plan has three parts. Strings get a shared multi-byte "plain run" scanner (`detail::json_plain_run`) that the reader uses as well. Each clean run is appended in one go, and an escape is appended as a small two- or six-byte piece, so nothing is resized ahead. Number lists go through a 4096-byte stack buffer that is appended to `out_` whenever it fills. Integers are written by `detail::write_unsigned`, which emits two digits at a time. I considered keeping the pre-size-and-shrink approach and only swapping the inner loops. That leaves the worst-case allocation in place, which is half of the complaint, and the stack buffer bounds that cost at a fixed size.

Both techniques have seams, and those are the edge cases I care about. A wide scanner can miss an escape byte that sits at a particular offset within its chunk, or at the tail past the last full chunk. A flushing buffer can drop or repeat a separator or value at a flush boundary. The flush check is `o > flush_at`, where `flush_at` leaves `widest + 2` bytes free, so the next comma plus the widest value, and the closing bracket if it is the last, always fit. A two-digit integer writer can slip at digit-count boundaries: 9/10, 99/100, up to 10^19 and `UINT64_MAX`. Signed minimum also needs a check, since negating `INT64_MIN` is the classic trap.

The escape test takes a 40-byte filler and inserts each byte that needs an escape (quote, backslash, newline, NUL, 0x1f) at every offset from 0 to the end. It does this for both a pure ASCII filler and a filler that starts with 2-, 3- and 4-byte UTF-8 characters. Offsets inside a multi-byte character are skipped so the text stays valid UTF-8. Each case checks that the written form matches the escaped expectation and that reading it back gives the original text, which also exercises the reader's use of the new scanner. Forty bytes is enough to span more than one chunk of any plausible scan width.

The integer test builds `p-1` and `p` for every power of ten up to 10^19. The loop breaks explicitly at 10^19 because multiplying again would overflow. The test compares the list form with `std::to_string` and also compares each value written on its own, so both the list path and the single-value path are pinned. Small widths get their own checks, `uint32` and `uint8` lists, along with `INT64_MIN`. The long-list test writes 3000 ids, scrambled by a multiplicative hash so they vary in width, and 3000 floats. That crosses the 4096-byte buffer several times, and the expected float text comes from `json_float_text` so the comparison only probes the seams.

Besides the writer, the reader switches to the shared scanner. The reader is also gaining a `TextSource` so that text already known to be UTF-8 skips revalidation, which probably matters for host strings. The float lists and any other list writers should move onto `write_list` too, and I still need to check that the remaining list methods all do.